Two places split a delimited list by hand with near-identical index loops: the Flatpak filesystem check on ';' and the PATH lookup on ':'. Each copy can drift, for example in how empty or trailing entries are treated. Both should share one tested splitting routine.

Today FlatpakReadsDownloads walks the filesystems value with begin/end indices. It cuts each piece at ';', trims anything after a ':', and compares the remainder against host, home, xdg-download, ~/Downloads and ~. FindOnPath runs a similar loop on ':'. Its bound is start <= folders.size(), so a trailing colon or an empty PATH still yields one empty entry, which it turns into '.'. The Flatpak loop stops at begin < list.size(), so it never produces a trailing empty piece. That does no harm there, because an empty place matches nothing.

I'll add a small SplitList helper in the platform code and have both loops iterate over its result. Each caller keeps its own logic: the colon trim for Flatpak, and the empty-means-current-folder rule for PATH. The helper must keep empty entries, including leading, doubled and trailing ones, or PATH behaviour quietly changes. Tests should cover "a::b", ":a", "a:", an empty string giving one empty entry, and a list with no separator.